The word result table puts dictionary text straight into rich-text labels. When an entry's word, reading, tags or meanings contain characters such as "<" or "&", they are read as markup, so the text shows wrongly or vanishes. Dictionary text should always appear exactly as written. Separately, the automatically fitted width of the word column can still take up half of the table when one phrase is long, which crowds out the meanings. The fitted width should be smaller, and the user should still be able to drag the column wider.

Today wordLabelText hands entrytext::wide(entry.word) and either romajiHtml of the romaji or the wide kana to wordLabelHtml unchanged. meaningLabelText does the same with tagsText(entry) and the meanings joined by " | ". All of these strings are plain text taken from the dictionary, so any "<" or "&" in them turns into markup once it reaches the HTML label. The fix is to escape each piece with toHtmlEscaped at the point where it joins the markup, not inside wordLabelHtml or meaningLabelHtml. Those helpers build the markup around the pieces, and romajiHtml produces markup of its own, so escaping the finished HTML would break it. For the reading I'll use entrytext::reading(entry, showRomaji), escape it once, and then either wrap it with romajiHtml or use it as it is. inflectionHtml stays as it is.

For resizeWordColumnToText, the cap on the fitted width drops from half of the viewport width to a third. The cap still applies only when that third is wider than the header's sectionSizeHint(0), so a narrow table never squeezes the column below its header. A phrase that is cut short ends in "…", and the user can still drag the column wider.

A test should put an entry whose word and meaning contain "<b>" and "&" into the table and check that the label shows them literally. It should also check that the fitted column width never goes past a third of the viewport when a very long phrase is present.